Several string-search test names say nothing about what they check. Examples are PrefixSuffixTests, IntegerTest, SmallTests and Balanced. When one fails, the report does not say which behaviour broke. SmallTests also mixes two unrelated helpers in one test, the vowel check and the nth-digit lookup. A failure in one can hide the other, and the name points at neither. Each test should be named for the behaviour it pins down, with one behaviour per test. Then a failing name alone tells a reader what contract was broken. The same clean-up is wanted across the sibling test files.

Today PrefixSuffixTests checks hv_StrStartsWith, and probably its suffix counterpart, with a case flag as the third argument. IntegerTest runs a table of strings through hv_StrIsInteger. The table covers signs, leading zeros and an all-zero string, and it prints the input on failure. Balanced takes text between an open and a close marker, and rows like "(a(b)c" with a result of 0 show that an unclosed pair fails. SmallTests first checks hv_StrStartsWithVowel for both upper- and lower-case vowels, for an empty string and for nullptr. It then goes on, in the same body, to a table for the nth-digit helper.

Because EXPECT_EQ failures do not stop a test body but a crash does, a crash in the vowel part also hides the digit rows. The name also gives no hint of either helper. So I am splitting SmallTests at the point where the digit table starts. The vowel assertions stay under a name that states they accept either case. The digit table gets its own test, whose name says positions count from the left and that anything outside the number gives -1. The rows back this: position 5 of 4567, position 0, zero itself and a negative number all give -1. I am renaming rather than adding comments, because the name is what appears in failure output. Longer descriptive names are the cheaper fix.

The new names must state only what the rows already show. I should not claim behaviour they don't test. The integer name mentions thirty-two bits, and that holds only if the table really has overflow rows, which I should check. No assertions change, so behaviour stays pinned exactly as before. The sibling list and settings tests get the same naming treatment. Nothing else should refer to these test names, though any filters in CI scripts probably still need a look.